When a download runs over several ports, each unit's file is named after the port's last path part only. So two ports with the same device name under different directories, or the same port given twice, write into one file and overwrite each other. Every unit must get a distinct file, and a run that cannot give it one should be refused up front.

Right now PortFileName gives COMn for anything ParsePortName reads as a number, and otherwise the filename() of the path. The download verb calls it once per port and never compares the results. So /dev/serial/by-id/A/port0 and /dev/serial/by-id/B/port0 both become down_port0.hex. A port can only be named on its own, so it cannot know about the others. I'll add a header function that takes the whole port list and returns every file at once, with the reason put into `problem` when it fails. PortFileName stays for the single-port form. The new function uses the short name wherever it is unique. Where two ports share a short name, each of them that ParsePortName does not read as a number takes its whole lexically normalised path instead, with leading slashes dropped and slashes turned into underscores. Ports that still collide after that, such as 7 and COM7, or /dev/../dev/ttyUSB0 and /dev/ttyUSB0, get an empty result and the problem message.

Download then has to stop with a usage error carrying that message before any port is opened, and look up each port's file by its index in the list. The test should pin down several things. Unique short names are kept. Shared basenames expand only for the ports that share them, so COM40 stays short next to the two ttyUSB0 paths. Both COM7 versus 7 and a path that normalises to another port's are refused.